When two copies of the program run at once, whichever closes last writes every setting it holds. That wipes out keys the other copy changed, even when the last copy never touched those keys. Examples are a window position moved in one copy, or a page renamed in one copy or by hand in the file. A key that only the other party changed should survive a later close. A key both changed should end up with the last writer's value. A file that only one run touched must still be written byte for byte as it is today.

Today the profile file class keeps a block's writes as a list of changes. At Commit() it rereads the file as it is now and replays every change onto it. Keys that another instance added meanwhile therefore survive. Keys it changed do not, because the closing run writes every setting, including ones it still holds at their starting value. The replay cannot tell a deliberate write from an unchanged one. It needs to know what the run started with for each key.

So I let the caller hand over two documents to compare against. The first is the file as the run read it. The second is the run's defaults, used for keys the file lacked or when there was no file at all. At commit, a non-erase write is skipped only under two conditions: its value, in written form via ValueAsWritten, equals that starting value, and the file now holds a different value for that key. New keys, erases, keys whose value changed, and keys nobody else touched all go in as before, so a lone run writes the same bytes. Comparing values as written, rather than raw text, matters because of forms like "0x10" or quoted strings. To get "the file as read" cheaply, I add TakeDocument(), which moves the parsed document out. I also want a file with no name that starts empty, so the caller can render its defaults to bytes. Its Commit() must throw, so an empty path has to fail there.

The main window has to keep those documents from load to close and pass them in. Tests should cover two copies closing in either order, with and without a file at the start. Each copy must keep the other's lone change, and a key both changed must hold the last writer's value. A further test should check that a lone run's bytes are identical with and without the rule.